When a print gathering fails, this class keeps only the kind of failure met. The engine's message and other detail of what the first failing statement hit are lost. We want the class to keep the whole error, so callers can report the real cause and not just a category.

Right now the class stores m_failure as a DbFailure enum, set to DbFailure::None by default, and failure() returns it by value. The collection functions it calls are moving from an optional result plus a ReadFailure out-parameter to returning Fetched results. ReadFailure itself now holds an optional DbError rather than a DbFailure kind. So the narrow enum is what throws the detail away: the first statement's DbError gets flattened to a category before anyone can show it.

I'll store std::optional<DbError> and return it by const reference. "Nothing failed" is then an empty optional and no longer a None value. That matches how ReadFailure::error() and the Lookups class already express it. Callers that compare failure() against DbFailure::None or switch on the kind need to be reworked, and the gathering code has to fill m_failure from Fetched::error(). It probably also has to reset m_failure when a later gathering runs. A test should check that after a failed gathering failed() is true and failure() holds the first statement's error, and that after a clean gathering failure() is empty.